Every screen's setupUi builds the same bottom status bar by hand: the bar image, the back button and the context-menu button, all with the same coordinates and images. Copying this invites drift between screens. The shared bar chrome should be declared once and reused, with no visual change.

Right now RouteListScreen's setupUi calls make() on statusBar with at(0, 350, 240, 50) and the bkgd_BottomBar image. It then places btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images. Last comes btnContextMenu at (180, 7, 60, 43) with contextMenuButton(). Many other screens repeat these same lines, and a single wrong digit in any of them would leave that screen's layout quietly misaligned. I'll move this into small helpers: bottomBar, backButton and contextMenuButton. Each fixes the geometry, the object name and the images, and still returns the builder. That way callers can keep chaining, as with .font(aaFont()) on the context-menu button, and per-screen differences stay at the call site.

I'm not using one combined helper for the whole bar. Screens build these widgets in different orders, and some put their own buttons in between. Per-widget helpers keep each screen's creation order as it is. The ScrollButtonsWidget here sits at (60, 10, 120, 35), which is not the (60, 7, 120, 43) slot used elsewhere, so I'm keeping it as a plain make() call. A check should confirm that the geometry, object names and pixmaps of the created widgets match what they were before.